When a fetched row cannot be read whole into the current record, the record still looks like the row read before. A later modify or delete then targets that earlier row with the new row's values. Instead it should refuse with "no record read" until another row is read.

Today `_bUpdateNARecordFromDB` returns the result of `bReadRow` or `bReadEachColumn` directly. On failure nothing clears the record's original value. `m_bOriginalSet` stays true from the last good read, and `m_nRecordSaveID` still names the old save. So a modify or delete probably goes ahead against the earlier row, using the partly overwritten current values. The fix is to make the data access forget the row on a failed read. That means releasing the held record save through `nReleaseRecordSave`, resetting `m_nRecordSaveID` to -1, calling `_DropWrittenSave`, and having `CNARecord` clear `m_bOriginalSet`.

I only clear the flag rather than wiping the original value. The next `bCopyCurrentRecordToOriginalRecord` sets it again, so clearing is enough to make the record name no row. Both `m_pclDataAccess` and the current record can be null, so each needs a check. A test should fail a row read after a good one, then check that modify and delete refuse. It should also check that the next good read makes them work again.